When the game's settings files are written, the write checks the file first and later renames a new version over the path. If another program rewrites, touches, replaces or removes the file between the check and the rename, or creates one where there was none, our write silently overwrites the other program's work. The write should replace only the exact file it checked, down to the same size and modification time. If what is at the path has changed, the write should fail and leave the other program's file as it is, with no temporary file left beside it.

Right now file_to_replace looks at the target and replace_file later writes a temporary file and renames it over the path. Nothing links the rename to what the check saw. Any change by another program in between is lost, whether a rewrite, a new file in the old one's place, a removal, or a file created where there was none. The rename just wins. The other files in this change carry an identity for each version: device, inode, size and modification time, taken from lstat of the path (not what a link names), and from the open descriptor when a file is read. That identity is captured before the first byte is read, so a change during the read also counts. That is the basis for "only the file it checked".

The placing step should compare what the check found with what is at the path just before the temporary file goes in. When nothing was found, it should use a no-replace rename, so a file that appeared meanwhile makes the rename fail instead of being overwritten. The own_copy rule still renames over the target as before. Plain size or content checks would miss a touched file that keeps its size. Inode alone would miss an in-place rewrite. A file swapped in with the same size and time would still differ in inode. So I want the combined identity, with nanosecond mtime. That check and the rename are still two steps, so a small window probably remains. The folder lock added elsewhere narrows it.

Edge cases the tests must separate. First, a rewrite with different text. Second, a same-size touch that moves only the mtime nanosecond; I use utimensat and wrap tv_nsec modulo a billion. Third, a same-size, same-time file renamed into place, differing only by inode. Fourth, removal, after which the path must still be missing. Fifth, a file created where the check found none. In every case replace_file must fail, the content and inode at the path must be what the other program left, and the directory must hold only that file, or nothing when it was removed. A failed placement must clean up its temporary file.

The test needs lstat for the inode, a helper that shows a read error as "(message)" so the removed case compares as text, and a fresh testing::TempDir per case so a leftover from one case cannot hide one in the next. That means including fcntl.h for AT_FDCWD, plus filesystem and functional for the per-case change callbacks.

Other callers have to handle a failure that means "changed under us" rather than a system error. The error text should name the target, as could_not_write now does. The callers' handling still needs a look.